The results table now numbers rows itself, and adding a row by handing over all six cells, ID included, is going away. The export benchmark still fills its table that way. It needs to add rows the way a lookup does, so it still builds and still measures only what the table's rows cost.

In the benchmark, main builds a ResultTable and, between two VmRSS readings, calls appendRow(cellsOf(i)) for each row. Each call passes a full six-cell list whose first cell is the ID. Since the table is to assign IDs 1, 2, 3… on its own, that entry point goes, and the loop has to switch to appendRows with a ResultRow made from cells 1 to 5. The ID from cellsOf is then dropped, which does no harm because the table numbers the rows itself.

The obvious shortcut is to build every row first and make one appendRows call. I won't, because that whole list would be resident while the table is measured, and the growth between rssBefore and rssAfter would no longer be the rows' cost alone. So I call appendRows with a one-row list each time, letting each QStringList die before the next row. The printed bytes-a-row figure stays meaningful. It is worth checking that the benchmark's cellsOf still yields at least six cells, so that indexes 1 to 5 are valid.